A damaged settings line can leave an empty item among the log items. If the operator then removes the last item, the empty items before it still count as in use. The settings file, once saved and read back, holds a shorter list, and the log table plans value fields for items that are not there. After a removal, the items in use should match what the file reads back.

Today RemoveLogItem shifts the later items down, clears the slot at MaxItems and sets ItemCount to count - 1. If the items just before the removed last one are empty, with Slot below 1, they stay counted. The settings file counts items only up to the last one that names a slot, so the in-memory count and the saved list disagree. The value fields planned from `sources` also stay sized for the old count. I'll trim trailing items whose Slot is below 1, clearing each one, and shrink `sources` to the new count so the planned fields follow the items in use. I won't compact empty items that sit between real ones, because positions matter for field mapping and the file keeps those gaps too. The Options grid has to drop the extra rows as well, by setting its row count to ItemCount after the removal.

This table test sets up four items with records, empties items 2 and 3, and removes item 4. It then checks that ItemCount is 1 and that item 1 keeps its entry. It also checks that an item added later gets fresh fields rather than an empty item's old values: the table has 3 + 2 fields, and old rows show "-" for the new item.